The reader's option parsing is too lenient. It accepts a --threshold larger than --depth, which is a vote that can never be won. Values beyond the range of an int get no message that gives the real limit. Text such as hex, leading spaces, hex floats or "inf" may slip through as numbers. Options should be decimal whole numbers (or plain decimal numbers for --zoom), and each refusal should name the exact bound. The usage text should also document "--", exit status 4 when the output cannot be written, and the "Ended after frame N of M announced." summary line.

Right now the tests treat --threshold 1000 together with --depth 500 as a valid edge of the accepted ranges. That makes no sense. The threshold counts equal readings among the ones the vote keeps, and the vote keeps at most depth readings, so a larger threshold can never be reached. It fails silently and no number is ever confirmed. So the top edge of the threshold has to be the depth. I am changing the acceptance case to depth 500 with threshold 500, and I am adding two refusals. One uses the default depth, where the message should say "--threshold 31 is more than --depth 30 (the default)". The other sets the depth explicitly, and the message starts "--threshold 13 is more than --depth 12:". This check has to come after all options are read, since the order of --depth and --threshold on the command line should not matter.

The second problem is how numbers are turned into values. The error text I want suggests the parser probably relies on a permissive conversion. That kind of conversion accepts a leading blank or a 0x prefix, and for floats also hex notation and "inf". I want each option to take exactly its whole text as a decimal number. That means " 12" and "0x10" are "not a whole number", "0x0.8p0" and "inf" are "not a number", and "0x1,0,10,10" is "not X,Y,W,H" for --zone. I could add a prefix check in front of the current conversion, but that only fixes the cases I think of. A strict decimal reader that must consume the entire string is simpler to trust.

Overflow needs the same care. A value that does not fit in an int must not wrap or come back clamped. The message should give the bound that actually applies. For --depth, with its 5..500 range, a twenty-digit value is still just "out of range (5..500)". For --threshold, which has no smaller fixed ceiling at parse time, 2147483648 is "too large (at most 2147483647)". For the --zone and --sign components, the limit is 1000000, and that should show for both 2147483647 and 4294967297. The last of these is chosen because it would wrap to a small value if the parse were done in 32 bits.

The usage text should keep pace with the rest of the tool. The report side now records when a file ends clearly short of the frame count it announced, and it records a failed output. So the help should explain "--" as ending the options, list "4 the output could not be written" among the exit statuses, and mention the "Ended after frame N of M announced." line. I will check each of these as a substring, next to the existing loop that checks option names.

The tests should pin down each exact message, because users read them. They should also pin down that the full int range is still refused cleanly, and that threshold equal to depth at the top edge is still accepted. Every other existing case should keep passing unchanged.